The level 2 dialog tests overlap heavily. One test walks all four dialogs in a row. Another only checks the stored text bytes. Another only checks that the Latvian line renders Latvian letters. Each sets up and plays frames for very little new coverage. I want a smaller set where each behaviour is pinned once: mission four's open box shows nothing and leaves its keys alone, the lines hold the exact Windows-1257 bytes and are rendered once per index, and the water dialog shows English first with proper Latvian letters. Nothing the tests currently protect should be lost.

The level 2 dialog tests currently spread a few behaviours over more tests than they need. EachAcceptedDialogSwitchesItsSpotsAndAdvances runs all four dialogs. For each one it toggles the quest giver, opens the box, accepts with y, and checks that misija advances and the right spots turn on. It then tacks the mission-four case onto the end. TextsAreTheWindows1257BytesWithTheirLeadBlanks opens dialog 2 just to compare DialogTextL and DialogTextA. It also counts leading blanks with std::strspn and checks the 0xD0 lead byte. TheLatvianLineShowsLatvianLetters opens dialog 1 again only to compare the rendered surface against the game font. The other test files are being trimmed the same way, so this file should follow suit.

The mission-four check is the part I most want to keep, and it deserves its own test instead of being the tail of a loop. On its own it no longer gets misija from the loop's last step, so I assert misija equals 4 after the frame. That rests on OpenBox(4) putting the mission there, which is probably what the fixture helper does, but I should confirm it. I also want the test to say what "keeps its keys" means. So rather than FrameWith(SDLK_y), I set Keys[SDLK_y] to 1, play one Frame, and expect the key still to be 1. That pins down that the handler neither consumes the key nor closes the box. The test should also show that LVL2.dialogOpen stays true and that the pixel at 500,300 is not the dialog picture's 0x445566.

The text byte checks fit into LinesAreRenderedOncePerIndexAndAgainForAnother, which already opens dialog 2 and frames it. Comparing DialogTextL and DialogTextA at that point costs nothing. Those string compares include the five leading spaces in the Latvian line and the single one in the English line, so exact strings still cover lead blanks for dialog 2. The separate strspn checks on dialogs 0, 1 and 3 and the 0xD0 byte go away, and with them the cstring include. The dialogi_set[2] check also goes. The once-per-index behaviour that flag drives is what the rendering test observes anyway. I rename that test so the name covers both the byte content and the rendering.

The Latvian-letters check moves to the end of TheWaterDialogShowsItsEnglishLineFirst, which already ends with a dialog drawn on screen. The edge case here is that the old letters test opened dialog 1 itself. After the merge, the font comparison depends on whatever state the loop leaves behind. I need to check that the surface it compares against matches the dialog still shown, or the assertion will test the wrong line.

The real loss is the per-dialog walk-through: spots switching on for eggs, well, berries and firewood, and misija advancing as each dialog is accepted. Before dropping it I need to look at whether the level 2 mission or scene tests already assert those transitions. If they don't, that coverage has to live somewhere rather than vanish.

In the end, the suite should still pin down the exact Windows-1257 bytes for dialog 2 in both languages, re-rendering when the index changes, the English line coming first on the water dialog with real Latvian glyphs, and mission four leaving both the box and the held y key untouched.